The command-line session writes unit records that never get a verdict against the station's plan, even though the plan is there. Bring-up runs also always open units as not owned. The session should judge its records by the station's plan, or by a plan a bring-up supplies. It should warn on stderr when the station's plan cannot be used. A bring-up should own the unit it opens. This matters so that CLI-run units are graded the same way as window-run units.

Today the TCliSession constructor builds records_ from a designated initializer. It passes the records folder and a run tuple whose owns-unit flag is hard-coded false, so no judge is set. The records settings now carry a Judge, and RecordsSettings builds the settings from a folder, a run and an optional judge. PlanJudge turns an optional TStationPlan into that judge, and gives none when there is no plan. I build plan_ before records_. It comes from options_.Plan when a bring-up supplies one, and otherwise from StationPlan on the station folder, which reports any problem into planProblem_. The owns-unit flag now comes from options_.OwnsUnit.

Member order matters. planProblem_ and plan_ are declared after run_ and before records_, so both are set up before records_ reads them. A supplied plan skips loading the station's plan, so planProblem_ stays empty and no warning appears. A bad station plan is reported next to the settings warning, and records then go unjudged. Tests should check three things: the supplied plan overrides the station's, the warning text shows on a broken plan, and OwnsUnit reaches the run.